The soak test's fixture builds its own match from scratch. It installs a fake data file, creates a 640×480 buffer, wires up both ship sprites and resets the camera. In teardown it clears keys, drops the item sprites and frees the buffer. Other match tests already share a common fixture for exactly this. I want the soak test to use that shared fixture so the setup lives in one place and cannot drift.

Right now Soak derives from testing::Test and does all the setup itself. It resets next_player, installs FakeDataFile, creates and clears a 640×480 bitmap, and constructs a Match on it. It sets both ship sprites from CAT_SHIP_1 and CAT_SHIP_2 and calls camera.set_identity. TearDown zeroes key and key_shifts, resets the match, and nulls the item sprite slots from CAT_POWERUP_0 up to CAT_POWERUP_2 + 7. That last step matters because the field has already released them. Then it destroys the buffer. The other match tests include a match_fixture header, and it is moving under support/ next to fake_datafile. So the soak test can derive from MatchTest, call MatchTest::SetUp, and then do the one thing it adds, start_battle(*match).

Before I drop Soak's own TearDown and members, I need to check that MatchTest really does the same work. That means resetting next_player, setting the camera to identity, clearing key state, and nulling the item sprites before the data file goes away. If it skipped the sprite nulling, ownership of those sprites could end up confused. The other includes need to point at the new header path, and the build files probably need the relocated header listed. The soak test itself is the check: it should still run and report the same bounded peaks.